The game opens the first joystick at start-up but never reads it, so a gamepad does nothing in flight. Players want to fly and pick weapons with a pad, using a button mapping taken from saved settings, and pulling the pad out should release every held input.

Today start_up enables SDL joystick events and calls SDL_JoystickOpen(0). It keeps the result in a global SDL_Joystick* that the header calls "opened, never read", so the pad has no effect at all. I want the pad handled behind a platform joystick interface. Start-up then calls pad_open() in place of keeping its own handle, and right after the other settings loads (get_posit, get_move, get_hcol) it applies the saved mapping with set_pad_mapping(load_pad_settings()). I delete the global and its extern. The header comment on start_up has to mention the pad mapping and the first joystick.

A test should drive a real SDL joystick. Our SDL 1.2 sits on SDL 2, so I can attach a virtual pad. It should check that a frame at rest moves nothing and picks no weapon. Full right stick should add the move speed plus the boost, and the Y button should select the Hydra. Holding the inputs on should repeat the same move, and detaching the pad mid-hold should stop all movement.